In a wide chat list, the update banner's two text lines ("New version available" and the version line) drift apart. Each line gets more height than its text needs, so a visible gap opens between them, and the banner can grow taller than its content. The two lines should stay tight together, 2 px apart, and be centred vertically beside the Later/Download buttons at any list width. The banner should never be taller than its text or its buttons require. It should also keep its current behaviour in narrow lists.

Right now the banner's QHBoxLayout holds a bare QVBoxLayout, added with stretch 1, with both labels inside it at spacing 2. The banner's size policy is Expanding/Preferred. Both labels word-wrap, so their heightForWidth can be smaller than the height the layout hands them. When the list is wide, the extra vertical space is shared between the two labels. Each label's text then centres in its own box, and the visual gap between the lines grows well beyond 2 px. Nothing stops the banner from being taller than it needs to be.

I'll wrap the column in its own texts widget, with zero margins, and reparent the labels to it. I'll add that widget to the row with Qt::AlignVCenter and the Maximum vertical policy, and make the banner itself vertical Maximum. That way the block takes its natural height and sits centred beside the buttons, instead of stretching. As a backstop, in case a label still gets spare height, I'll align the title to the bottom and the version to the top, so the two texts meet in the middle anyway. Just setting alignments on the existing layout would not be enough, because the layout would still spread the space.

The existing test must change because the labels are no longer direct children of the banner. Their geometry has to be mapped into banner coordinates before checking containment. I'll add a 1100 px width to the loop to cover the wide case. The test should pin down several things. The gap between the label rects should be exactly 2. The vertical alignments should be the ones above. The top and bottom margins of the block should match within 2 px. The banner's height should be at most the larger of the text block and the Download button, plus the 16 px of vertical margins, with 1 px of slack.